All the project's headers sit in one flat include namespace, so it is unclear which area a file such as log.h or stylereader.h belongs to, and names can clash. Headers should be grouped into subdirectories by area, with includes naming that area, and the pack fuzzer's folder source must keep building.

This file sets up the folder the pack fuzzer edits. It includes folderfiles.h, log.h, progress.h, prompts.h, samplestyle.h, stylereader.h, stylewriter.h and unpackstyle.h by bare name, which works only while every header is reachable from one flat include path. Once the headers move into area subdirectories, those bare names stop resolving. So each include here needs its area prefix: folder/ for folderfiles.h and unpackstyle.h, platform/ for log.h, progress.h and prompts.h, sample/ for samplestyle.h, and style/ for stylereader.h and stylewriter.h. I re-sort the includes by path so the grouping reads cleanly.

I could leave every subdirectory on the include path and keep the bare names. That would hide the move and keep the clash risk, so prefixed paths are better. The build setup for the fuzzer and every other file that includes these headers probably need the same update, and that still needs a look. A clean build of the fuzzer target is the check that matters, since nothing about its behaviour changes.